The journal window's header carries more than the window. It declares the attempts model inline and pulls in QSqlQueryModel for it. The window's source also builds answer text and the statistics charts itself. So none of these pieces can be reused or tested apart from the window. The table model should be usable on its own, with the window header kept to the window.

Today the header declares AttemptsModel, a QSqlQueryModel subclass. It keeps the Journal pointer, the filter, and the sort column and order, with Date descending by default. It re-queries on show and on sort, formats cells through Journal::shown, right-aligns columns from Journal::Time on, and gives idAt for a row's id. Its definitions live in the window's source file, alongside the percent and chart helpers. Nothing about the model depends on the window. Because it sits there, anything that wants the model has to include the whole window header, and a test of the model has to link the window.

I am moving the declaration to its own header, attemptsmodel.h, and including that here in place of QSqlQueryModel. The window only holds a pointer to the model and calls idAt, filter and the like, so including the header is simpler than a forward declaration. The method bodies move to a matching source file. The build lists need the new files, and I still need to check which other code includes this header only for the model. The answer text and the statistics dialog come out of the window source in the same way.

A test should pin down the model on its own. With a closed journal, show should clear it. Sort should re-query with the new column and order. Display text should go through Journal::shown, and right alignment should start at Time.